The Craps item in the main window's menu does nothing yet. The two dice under the pies are blank placeholders that never show, and the stored bank and bet are only loaded and saved again, never played with. I want the craps game working: the menu item shows and hides the dice and a status panel, and clicking either die rolls both. The bank should carry over between runs, and the dice should follow the game's own number generator so results can be reproduced. While at it, a second copy of the program should not start alongside a running one.

Right now the main window has `Dice1` and `Dice2` as plain `QWidget`s. They have a tooltip and stay hidden, and the size presets leave a note saying they get placed once the game exists. `Craps1Click` sits among the pending commands. The only live trace of the game is `bank_` and `bet_`: `loadSettings` fills them from the stored settings and `FormClose` writes them back, so the money survives but nothing can change it. The feature was stubbed out rather than broken.

I'll put the game's state in a `CrapsGame` value held by the window as `game_`. Its `bank` and `bet` replace the two loose integers, and the load and save code switches to them. That way the settings round trip and the rules work on the same fields. The dice become a real `TDice` control with a value and a `clicked` signal. Both dice connect to `Dice1Click` through `guardedSlot`, so a click on either one rolls both. `Dice1` starts showing 6. `Craps1Click`, `Dice1Click` and a `PlaceDice(dieSize)` move into their own source file. `applyPreset` calls `PlaceDice` so the dice follow each size preset the same way the pies and panels do. `FormActivate` calls `resetDiceGame` so each activation starts a fresh round.

For randomness I'm not using `QRandomGenerator`. The game has a defined generator: seed times 134775813 plus 1, modulo 2^32, and a die is 1 plus the high 32 bits of seed times 6. It is seeded from the clock as milliseconds since midnight. Following that exactly means a given seed always gives the same throws. I don't want a global override for tests, so the window keeps a `std::function<quint32()>` that defaults to `clockSeedNow`, and tests can swap it through `setDiceSeedSource`. `game()` and `gameShown()` accessors let tests read the state without reaching into private members.

Edge cases to handle. When nothing is stored for the bank, the game starts with 500 and a bet of 100. The clock seed has to stay within a day; 23:59:59.999 should give 86399999. Pressing Craps again must uncheck the menu item and hide both dice and the status panel. The title string now lives in `kApplicationTitle` because the single-instance guard in `main` names the running copy by it. Sharing one constant keeps the window title and the guard's name from drifting apart. The guard quits with status 0 when another copy is found.

The tests should compare the generator against the written-out formula for several seeds, including 0 and 4294967295, and check `below` for a non-six range. They should also check `clockSeed` at fixed times. A table helper can search for the seed that produces a scripted series of throws. With it, the tests can show the game, check the " Total 500" status and the default bank and bet, roll by emitting a die's `clicked` signal, and follow the bank and panel messages through wins and losses. Toggling Craps should be checked to hide everything again.